The first robot turned berserk in a game can get owner -1, the same number the neutral owner uses. It then fails to treat nearby neutral robots as enemies. Every game, in any process and on every machine of a network game, should give its first berserk robot -2 and count down from there, never -1.

Right now gNextRogueOwner starts at 0, and abortGame puts it back to 0. Each new berserk robot takes the next lower number, so the first one gets -1. That is also the neutral owner's number. A berserk robot under -1 shares an owner with the neutral robots near it and probably leaves them out of its enemy list. The header comment also says the counter is "never reset". That is stale, since abortGame already clears it so that games after the first in a process match across the machines of a network game.

I will add one constant, ROGUE_OWNER_START = -1, in the header. Both the initializer and the reset in abortGame will use it, so the two can't drift apart. I'll also rewrite the comment to say why the start is -1 and why it is reset each game. Reserving only -1 keeps the rest of the owner numbering as it is. The test should play two games in a row. Each game should fire a boostered ring so the first victim becomes -2, keeps saved_owner 1, and lists a neutral robot with owner -1 among its enemies. abortGame runs between the games.